A refresh of the connection view is meant to keep cached cells that its changes cannot affect and rebuild only the ones they can. That saves work on large designs, but a stale cell would show a wrong connection, lock state, colour or value. Nothing today checks that the cells the view serves after an edit match freshly built ones. The wanted outcome is a check that, after typed connections, undo and redo, bus and differential-pair edits, locks, attribute changes, removals, group collapse and expand, and another client's change, every cell read from the cache equals the cell built afresh.

The view is gaining a narrower eviction on refresh. Instead of forgetting cells wholesale, it evicts only the cells of heads a changed object may show in. That means its own heads and the heads above and below them, the heads of what it connects, and for a pin or port the owner's heads. Blocks count with their own heads only. That rule is a guess about which cells depend on what. A bus cell shows what its nets reach, and an instance cell shows its pins' names and connections. If the rule misses one dependency, the view silently shows an old cell. The only robust check I can think of is to compare every cached cell with a rebuilt one, not to assert specific expectations per step.

The test file already has a test that runs a list of steps and compares the kept order and geometry with a whole recalculation. Its last step, another client adding a net, starts notifications, adds the net as the host and waits until the view has a head for it. The new test needs the same step, so I am moving it into a helper, `anotherClientAddsNet`. The old test keeps stopping notifications right after it. I also need a `redo` helper next to the existing `undo`, both executed on the sheet.

For the snapshot, `cells()` pumps messages and takes the busy guard. It collects the head IDs from `getItems()` and, for every ordered pair of distinct heads, records everything observable about the cell:
- validity, read-only and locked flags
- special status
- back colour, font colour, cell kind and icon from the graph attributes
- the text from `getValueCellAt`
- every offered value and the current value

Going through `getCellAt` makes the view answer from its cache where it holds a cell. `freshCells()` calls `clearAllFilters()` under the guard first. The comment on it says this clears the cell cache, and the steps set no filters, so nothing else is lost. Then it takes the same snapshot. A `headName` helper turns an ID into the head's pure name, so a failure says which pair of heads went stale.

Each step first calls `cells()`, so the cache is fully primed before the change. Then it runs the step and compares the kept snapshot with the fresh one. An `ASSERT_EQ` on the sizes covers a head appearing or vanishing. Head IDs are never reused, so cells of removed heads can linger in the cache but can never be read, and comparing over the current heads is enough. The controller steps go through a small lambda that expects the call to succeed and then calls `refreshData()` on the executor, since these edits do not refresh by themselves.

Lock and unlock need care. Unlocking restores the original state, so a missed eviction on lock would be hidden if I only compared at the end. I compare inside that step, between the two calls. The steps that cover the dependency rule are:
- connecting and disconnecting a bus net's pin (bus cells above the net)
- renaming a net of a differential pair
- disconnecting all nets from an instance (pin owner cells)
- setting an attribute on an instance
- removing a net
- collapsing and expanding a group, which changes the heads themselves

The client-added net goes last, because notifications stay on afterwards. The test stops them once at the end, since stopping them lets go of the design.

What the test pins down is an invariant, not particular cell texts. Whatever the eviction keeps must be indistinguishable from a rebuild across all these kinds of change.